When fmi2GetFMUstate is refused on an instance with no FMU states, the message says the FMU "was not yet completely set up or serialization is not supported". For a model-exchange instance that is already initialized, this is misleading. The error should give the actual reason, so users know what to change.

Today fmi2GetFMUstate refuses whenever m_fmuStateSize is 0 and always formats the same vague text. That text covers two different cases. A model-exchange instance never has states. A co-simulation instance has none only until fmi2EnterInitializationMode sizes them. fmuStateRefusal, which the deserialization path probably uses, has the same gap: it returns a bare "FMU states are not available." I will add one InstanceData helper, noFMUStatesReason, which branches on m_modelExchange. Both places will use it, so the two explanations cannot drift apart. The getter should also report through plainError("fmi2GetFMUstate", ...) like its other refusals, not through a standalone FormatString.

The helper only explains the state-size-zero case. The header-size and fingerprint checks stay as they are. The ModelExchangeHasNoStates test needs updating. It should check that the message contains "fmi2GetFMUstate: FMU states are not supported in model exchange", and that the old "not yet completely set up" wording is gone for an initialized instance.